The readers (graph form and matrix form) currently deposit the instance into global state: the vertex and edge counts (nlin, narco, nneg, npos, nduplo), the adjacency store, and a temporary matrix. Each consumer then rebuilds its own copy from that store, or reads the globals directly. The result is several copies of the same instance, ordering constraints about when the store may be released, and cleanup that is easy to forget. Reading should give back the instance as one value. Every stage, including the reduced run, the combinatorial engine, the optimizer path, the solution file, the directives file and the report, should work from that single value.

Right now main calls leGrafo or leMatriz. Both fill the globals nlin, narco, nneg, npos and nduplo, plus gMat and gDup, and the matrix path also keeps the block a alive until liberaMatriz. After that, main juggles two optionals. The combinatorial branch builds grafo from GrafoSimples::doArmazem. The solution-file branch builds entrada the same way, but only when grafo wasn't built. The reduced run's constructor takes a third copy through grafoDoArmazem and releases the store as it goes. escreveDiretivas loops to nlin, and the Relatorio is filled straight from the counter globals. So everything depends on the store having been filled once, and on nobody releasing it early. That is the need: the store is the hub, when it should be a derived form that only the optimizer path uses.

My plan is for leGrafoDe and leMatrizDe to return a GrafoSimples, and for main to hold one value, entrada. Every consumer gets a reference to it. ExecucaoPorPecas takes the graph in its constructor. exigeMemoriaCombinatoria, iniciaSolucaoViva, resolveCombinatorio and equilibrado all take entrada directly. The report and the directives count come from entrada.numVertices() and a single contagem() value that holds arestas, negativas, positivas and duplas. I compute contagem once, after the reduced/combinatorial branching, and reuse it for both the live solution file and the report. escreveDiretivas takes the number of columns as a parameter instead of reading nlin.

One alternative is to keep the global readers and just wrap a doArmazem call in main. That keeps every ordering hazard in place and still duplicates the instance, so I'm not doing it. The other alternative is to have the combinatorial engine also load the store. That would waste memory on a path that never uses gMat. So the store is filled only where it is actually consumed. That means a new carregaArmazem(const GrafoSimples&) next to liberaGrafo, called by main just before resolveArmazem, and by the piece loop in place of its private carregaPeca. resolveArmazem also takes the graph, so it can point heuristicaGuiadaPeloLPSobre at it rather than at some reconstructed copy.

The edge cases sit in carregaArmazem. For a graph-form instance it should replay the records as read (when temRegistros() is true) so that gMat lists come out in the same order the old reader produced. Otherwise it falls back to arestas(). The counts must come from contagem() and not be recounted from the replayed list, because narco and nduplo have to match the reader's notion of a record. The old carregaPeca recounted by sign. I need to check that contagem gives the same numbers for pieces. Also, the solution-file check previously used whichever optional existed. Now it always uses entrada, which should be the same instance in both branches.

Other code has to change as well. The leitura header drops ncol, a, liberaMatriz and the void readers, and converteMatriz now takes its dimensions and entries explicitly. The test helpers carrega and rejeicao switch to the returning signature. The fuzzer loads the store from the returned graph and no longer calls liberaMatriz. The local-search tool reads its graph directly. The reduction code loses carregaPeca and grafoDoArmazem. I should also look for any other user of doArmazem or of the counter globals outside the optimizer path.

Tests should pin down a few things. Loading through carregaGrafo should leave gMat and gDup lists identical to what the old reader built, including list order. The counters set by carregaArmazem should match contagem() for graph input, matrix input, and a reduced piece. Rejected inputs should still exit with status 2. The directives file should have exactly one PR line per vertex.